Pictures whose files carry an embedded ICC colour profile, such as JPEGs from cameras or from editors set to Adobe RGB, are shown with their raw values as if they were sRGB. They come out dull or with shifted hues. The game should show such pictures in sRGB, as their profile intends. Pictures without a profile, or already in sRGB, should look the same as before.

The image class holds only the pixels, their size and depth, a colour table and a serial number. Nothing records that those pixels are in a foreign colour space. A reader can parse the profile, but converting every pixel at load time would waste work on large photos that are then shrunk. So I want the conversion to travel with the picture and run only where it is fitted or resampled to be shown, on the fewer pixels. I will store it as a shared_ptr to a const TColorConversion. That keeps copies and swaps cheap and lets resampled results share the same conversion. A forward declaration is enough in this header.

The conversion has to follow the pixels. Swap, copies, ConvertTo24 and the resampler must keep it. SetSize to another size or depth starts without one, because the new pixels are not the old ones. That means the copy and swap code in the implementation needs a look. When the resampler makes its new picture through SetSize, it has to pass the conversion on explicitly, which is why ResamplePicture calls SetPendingColors. The JPEG reader sets the conversion from the joined APP2 chunks. Tests should check that patch colours after FitPicture match LittleCMS's own conversion to sRGB, and that multi-chunk, gray and CMYK files also convert.